The source tree's formatting is inconsistent. Some short functions are split over several lines even though they would fit on one, some long conditions wrap early, there are stray double blank lines, and the spacing of brace initializers and trailing comments varies between files. The code should follow the project's formatting rules throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, makeDateStampNow is a four-line body that simply returns makeDateStamp(localCalendarTime(std::time(nullptr))). In convertTrackText, the check for a mark file that fails to commit is wrapped onto two lines. After runGpsBabelChecked there is an extra blank line before removePlantedEntry. None of this affects behaviour. It only reflects a wider column limit than the one the code was hand-wrapped to, and a stray blank line. Rather than adjusting lines by hand, I'll run the formatter over the whole tree. That way the header's label declarations and aligned command comments, and the test file's brace-initializer spacing and wrapping, all come out consistent together.

Nothing semantic changes. The early-return order in convertTrackText stays the same: mark file first, then nmea, then fclose. No new test is needed. The existing date-stamp, conversion and gpsbabel tests should pass unchanged, which confirms the reformatting is purely cosmetic.